Exporting large result sets to CSV and other data files is slower than it should be. Every write builds temporary strings, and quoted CSV fields are pushed into the file buffer one character at a time. Decimal numbers fetched as text also go through a general normalization step even when the driver already returns them as plain decimals. Exports should get faster without any change to the bytes written. That includes values larger than the file's buffer, which must still come out whole.

Today CBufferedDataFile keeps its pending bytes in a std::string. Put appends to it and writes once the size reaches kBufferBytes, so the string grows beyond that size and reallocates. WriteBuffer swaps the string out before writing. PutUtf8 on pure ASCII builds a temporary std::string just to hand it to Put. Meanwhile CCSVFile::WriteField calls PutUtf16 once per character of a quoted value. I plan to switch to a fixed array of kBufferBytes with a used count m_nUsed. Put copies in place when the data fits and otherwise goes to PutLarge. PutLarge flushes first. A payload of at least a whole buffer is written directly; anything smaller is copied into the now-empty buffer. WriteBuffer clears m_nUsed before it calls Write, so a failed write is not retried at destruction. The ASCII path in PutUtf8 narrows characters straight into the buffer when nChars is at most kBufferBytes, flushing first if there isn't room. Longer text falls through to the ToUtf8 path.

For CSV, reserve-and-commit lets a field be written in place. The reservation is sized for the worst case: the separator, plus doubled quotes and the two outer quotes. When the reservation fails, the long-field path writes the field in runs. The test should pin down values of a few hundred thousand units, both quoted and unquoted, placed between short ones, and check that the output is byte-for-byte the same.